The preview window works out where the hand pointer file lives by itself and uses its own copies of the file-existence and forced-delete helpers. It should find the pointer and window icon in the same program folder as the rest of the application. Tests must be able to point that folder at a scratch location.

Right now Form3::handCursorPath() joins programFolder() with "/HAND-M.CUR". Form_Load, the save path and the close paths call the preview module's own FileExists and DeleteFileForced. The window icon comes from QApplication::windowIcon(). I'll drop the static and read the pointer location from the shared app::paths helpers. I'll call the app:: versions of FileExists, DeleteFileForced and SetFormColours, so there is one definition of each. Trap 106 will load the icon from the program folder, and only if that file exists. If it is missing, the icon is left as it is. The hand cursor stays optional: no file means no cursor is loaded.

The fixture will set the program folder to env.root() in SetUp and clear it in TearDown. That means the cursor test writes into the test environment rather than the real program folder. So I can stop deleting the file straight after constructing Form3. The test should still check that buttons show the arrow when the file is absent and the bitmap cursor when it is present. The old PreviewFileOps test goes along with the preview helpers. I still need to check that the app-level helpers have equivalent coverage.